The four start numbers (civilians and fighters for each side) travel as four loose ints through the title screen, the battle, the application and the high-score calls, and their order differs from call to call. That invites silent mix-ups. They should move around as one value instead.

At present TitleScreen takes leftCivilians, leftFighters, rightCivilians and rightFighters in that order, which is the order Application::setNumbers uses. A header comment exists only to warn about this. The members, however, are declared left civilians, right civilians, left fighters, right fighters. fileLastBattle and getScore take the numbers in that second order. Swapping two ints compiles without complaint, so the comment is the only thing guarding against a mistake. I want a single StartNumbers struct, from scores/StartNumbers.h, holding the four fields. The title screen, GamePlay, Application and the high-score calls all get passed that struct. The arrows can still point at its int fields, so stepNumber stays as it is.

Everything that calls these has to move together. Application::setUp builds its first numbers as 32 and 2 per side. SetNumbers, both GamePlay constructors and the high-score helpers all change their signatures. A test should check that each arrow changes the right field, and that the score recorded for a battle keys on the numbers it was played with.